When the system resolver test fails on the no-data lookup for whoami.quarn.test, it only reports that the expectation was false. That tells nothing about why it failed. The failure report should include the actual error's message and kind, so a mismatch can be diagnosed without rerunning under a debugger.

In TEST(Dns, SystemResolver), the no-data case calls base::dns::SystemLookup for whoami.quarn.test with type 4 against the fake server. It asserts that the result is an error, then expects that error to match kErrNoData through Is(). If SystemLookup returns some other error, for example a timeout within the 2s limit, a not-found, or a parse failure, gtest prints only the checked expression and that it was false. So a flaky or platform-dependent failure gives me nothing to work with.

The smallest useful fix is to stream the error's msg and kind into the EXPECT_TRUE failure message. It adds no extra assertions and leaves the pass condition untouched. I could change it to compare kind with EXPECT_EQ, but Is() may match more than one exact kind, so I keep Is() as the check and only add context. The test already asserts that nodata holds an error before this check, so reading error() is guarded. Streaming kind needs it to be printable. It probably is an enum or integer, but I need to check that it compiles.